When Explorer passes a dropped class file by its 8.3 short path (for example C:\PROJEC~1\HELLO~1.CLA), the launcher plans from that short form. It should plan from the file's long name instead, because that name decides the file's kind, the folder and name java gets, and the console title.

The fake platform in the tests can answer ShortPath from its shortPaths map, but it has no way to answer the new LongPath call that the platform interface is gaining. The real Win32 side backs LongPath with GetLongPathNameW. PlanLaunch will call LongPath when MayHoldShortNames says the full path could contain an alias, and it keeps the full path as it is when LongPath returns an empty string. Because the interface method is pure virtual, the fake has to override it or the tests will not compile. It also needs a map the tests can fill with short-to-long pairs.

I am adding a longPaths map beside shortPaths, and LongPath returns the mapped value or an empty string. ShortPath looks its key up through FindName, which probably allows some loose matching. For LongPath I am using an exact lookup, since the input is an alias form the test writes out in full. Tests should pin down three cases. An 8.3 drop must be planned under its long name: its kind, the folder and name java gets, and the title. A path with no mapping must stay as it was. A path that MayHoldShortNames rejects must not be looked up at all.